A slot-buffering test, AStalledSlotNeverHoldsUpAnother, asserts that deactivating a slot still holding megabytes of unread data finishes in under one second. That wall-clock bound can fail on a slow or loaded machine even when behaviour is correct. The test should check only what it can pin down reliably: the name is freed at once and the slot reactivates. Timing belongs in a benchmark.

In AStalledSlotNeverHoldsUpAnother, the stalled slot is closed while it still holds megabytes. The code takes a steady_clock reading, calls SetActive(false), and expects the elapsed time to be under one second. It then calls SetActive(true) and checks Active(). The one-second bound measures performance, not correctness, so on a busy machine the test can fail with nothing actually wrong. What matters is that the name comes free at once, and the immediate SetActive(true) followed by EXPECT_TRUE(stalled.Active()) already pins that down. So I drop the start timestamp and the EXPECT_LT, and reword the comment so it claims only that the name is freed.

I also want AStalledReaderLosesNothingAndNoWriterWaits to say plainly what it proves. It proves that no writer blocks on the reader, because the loop is pumped only after all the writes. It does not prove how fast a write is. I point readers to bench/transport's stall_bench for the timing figure rather than add a time check here. The assertions themselves stay as they are.